The line-items query in DemoCompanyCopy::document runs past the column limit that the rest of the code keeps to. The same kind of long-line layout shows up across the test sources. The code should be reflowed to the project's formatting style so that a formatter pass produces no diff. This keeps reviews focused on real changes. Behaviour must stay exactly the same.

In DemoCompanyCopy::document, the header rows come from DOCGCCAB and the line rows from DOCGCLIN. Both use the same four-value key, and the lines are appended after the header rows. The DOCGCLIN call sits on one line with its long SQL literal, and that line goes past the column limit. The neighbouring test sources have the same issue with long company_->rows and value calls, long late::call argument lists and initializer loops. This is a pure layout problem, probably left over from code written before the formatter was run consistently. I want the output to match what the formatter would produce rather than a hand-chosen wrapping, so later runs stay stable.

For this function that means breaking after "Rows lines =" and indenting the call on a continuation line. The SQL string stays unsplit, so the query text and its ORDER BY NUMLIN are unchanged. The key, the insert order and the return all stay as they are. The other files get the same treatment: only whitespace and line breaks change, and no string literal or argument is touched. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what should pin this down.